When a batch run plans a whole library, the memory used for that planning (the directory walk, the collected names, other shards' file lists) stays mapped in the process and is carried into every worker. The planning memory should be handed back before the batch work starts, so workers stay small.

In RunOptionCommandLine, after the request is validated and the module-registration check passes, the code goes straight to building BatchSettings: jobs from the request or DefaultJobs(), and progress display when not quiet and standard error is a terminal. By that point, planning the whole library has allocated and then freed a lot of memory. Freed heap is not necessarily returned to the system, so the process footprint that the batch workers start from still includes that planning memory.

I want to call a platform helper, ReturnFreedMemory, from a new platform/process_memory header, right before the settings are built. That point comes after the early failure return, so error paths skip it, and before any jobs are set up. Keeping it as a platform call hides the allocator-specific trimming. Where there is nothing to trim it can probably do nothing. A test could check that the command still behaves the same with the call in place. Measuring the memory drop is probably better done by hand than in a unit test.